The batch generator can write only two kinds of batch today: the dozen photographs of 2 to 12 MP, or, with `cores`, the fourteen pictures of 2 to 4 MP. That leaves two cases we cannot benchmark. One is a canvas that is huge compared with the few pictures on it. The other is a large number of tiny files, where cost per file dominates. I want the tool to produce both kinds of batch and print the canvas size for each, like it does now. The goal is to measure these extremes next to the existing ones.

Right now `main` accepts exactly one folder plus an optional second argument that must be the literal `cores`. Anything else prints the usage line and returns 2. The choice is binary: `core_batch_sizes` or `photo_batch_sizes`, both handed to `write_batch`, which probably prints the required canvas as it writes. There is no way to ask for a canvas much larger than its pictures, and no way to ask for many small files.

For the large case I'll add a `large_canvas_sizes` table next to the other size tables: a 20000x3000 panorama and a 2500x12000 scan, which together need a 20000x12000 canvas. That keeps it on the existing `write_batch` path. The small case doesn't fit the table approach, because the count should come from the command line, so it takes an extra argument N. Encoding the same 32x24 fixture N times would waste time, and since this batch is about per-file cost, one `encode_fixture` call is enough. Its bytes then get written under names `small0.jpg` onward. The canvas for this case is printed directly as 32x24. I'll restructure the argument check into one chain of mode branches that falls through to the usage message, and update the header comment and usage text to list `cores | large | small N`.

Some edge cases. `std::atoi` on a bad or negative N gives zero or less, so no files are written but 32x24 is still printed. That's acceptable for a benchmark helper, though worth knowing. An extra argument after `cores` or `large` still ends in usage and exit 2. Tests should check that `large` reports 20000x12000, that `small N` writes exactly N files and prints 32x24, and that the plain and `cores` modes behave as before.